The energy list window misbehaves in a few ways. If the search half-width is huge, the grid fills with every matching line in the database, which is slow and unusable. It should show at most 5000 rows centred on the line nearest the cursor energy, and report how many lines it left out below and above. Each time the window is activated it runs the query again, even when the cursor has not moved. At channel 0 it should show the blank 202-row grid without querying. A failed or missing database should show as an error, never as "No Data".

Today `buildEnergyList` walks the records with a counter `n` of rows kept. Each accepted record becomes a row at position `n`. A "TOT" record is written but does not advance `n`, so the next accepted record overwrites it. A trailing total is cut off by the final `resize(n)`. The net effect is simple: the rows are the accepted records whose `raddef` does not contain "TOT". Nothing bounds that count, so a very wide window turns the whole database into rows, and `makeRow` formats every one of them.

I want to cap the rows, so I first collect the indices of the shown records without building any rows. Then I pick a slice of at most `maxRows` and format only that slice. Trimming after building everything would still pay for the whole database, which is the thing to avoid. The slice is anchored on the record nearest `cursorEnergy`, found by absolute difference; on a tie the strict comparison keeps the earlier record. The list selects its middle row, so the nearest line should sit there. I put `roundHalfEven((maxRows+1)/2) - 1` rows before it and clamp the start to `shown.size() - maxRows` near the top end. For 5000 rows that is 2499 before. With 10000 lines one keV apart and the cursor at 4000, the list starts at index 1501 and leaves 3499 above. With the cursor at 8000.2 the clamp starts the list at 5000 and leaves none above. `leftOutBelow` and `leftOutAbove` record the cut. A `maxRows` of 0 means no limit, and the default comes from the header constant, so existing callers keep their signature.

In `searchEnergyList`, a failed query currently also sets `noData`, so the grid shows "No Data" over the error. I drop that, so a failure carries only its error.

The per-activation behaviour needs memory, so I add a small `EnergyListSearch` holding the last cursor channel and a force flag. It returns nothing when the channel matches the last search and no refresh was asked for. Below channel 1 it records the channel and returns the blank grid of `kBlankGridRows` without a query, so a second activation at channel 0 also returns nothing. A null database gives `kNoDatabaseError`, again without `noData`. Callers still need a look: whoever owns the window has to call `forceRefresh` on returning to the result tab and when the filter or the database changes. Otherwise a stale list would stick.

The tests should pin down the slice bounds and left-out counts for the 10000-line case, and that the selected row lands on 4000. They should count queries: none at channel 0, one for a new channel, none for a repeat, one more after `forceRefresh`. They should also cover the null-database error and a missing file, each with `noData` false and the missing path named in the error.